The test fixtures for the summary page and the entry page each carry a copy of the same setup. One part answers modal dialogs from a queue of scripts and records their titles. The other shows the page with the program's CJK font at the program's window size and makes it the active window. I want this setup shared by all page fixtures so the copies cannot drift apart and new page tests get the same behaviour without pasting it again.

Today both fixtures call setRunModalHook with a lambda that captures this. The lambda appends the dialog's window title to the fixture's title list. If the script queue is empty it reports ADD_FAILURE naming the dialog and returns 7; otherwise it pops and runs the front script. Each fixture then builds a QFont with SimSun, WenQuanYi Micro Hei and Noto Sans CJK SC at 12 pixels, resizes the page to 1223×692, shows it and calls QApplication::setActiveWindow. The only difference is the member names: scripts versus m_scripts.

I'll move both pieces into the shared test-support source, next to CopyReportTemplates. The dialog helper takes the script deque and the title list by reference. The lambda captures those references, so they must outlive the hook, which holds as long as they are fixture members. This is probably why references are better than copies. Both fixtures should use one alias for the queue type. The header can forward-declare QDialog and QWidget and include functional. The support file needs the dialogs service header for setRunModalHook. The entry fixture keeps its own qWaitForWindowActive check after showing the page. Tests should still fail on an unexpected dialog and record titles in order.